The buffered byte source always reads ahead into a 64 KiB buffer. With a buffer that large, our tests and fuzzers almost never land a buffer boundary inside a row, a run of bytes or a bulk read. The refill and release paths at those edges therefore go largely unexercised. I want the buffer size to be settable per instance, with the usual size staying the default. Tests and fuzzing can then use tiny buffers that put buffer ends everywhere, while the source still behaves exactly the same for callers.

Right now PicByteSource allocates kBufferSize bytes unconditionally. Fill(wanted) assumes wanted never exceeds kBufferSize, and ReadFilled protects that assumption by clamping its request with std::min(count - copied, kBufferSize). Release relies on unread being at most kBufferSize to argue that the seek offset fits in a long. To make the size a constructor argument, defaulting to kBufferSize, I'll store a capacity member. I'll clamp it to at least 1 with std::max so a zero never yields an empty buffer that can't make progress. Allocation, room and those comments all switch to capacity.

The real hazard is Fill once wanted can exceed capacity. With the current condition, a full buffer that still holds fewer than wanted bytes would memmove, compute a room of zero, and read nothing. Worse, got < room would be false, so nothing signals the end. So Fill also has to return as soon as buffered == capacity. That lets me drop the clamp in ReadFilled: it can ask for everything it still needs, take what's available and loop. The header contract for Fill now reads "at least wanted, or the buffer is full, or the file ends". Any row-decoder fast path that calls Fill with a large wanted probably needs a look to confirm it copes with getting less than it asked for.

The tests should cover the release cases with small buffers. I'll use a 1-byte buffer released by the destructor, a 7-byte buffer, and a 13-byte buffer asked for one byte past the end of a 1000-byte file. In every case the stream position must land right after the last byte handed out. The round-trip test and both fuzz targets should also decode through a second, small-buffer source and agree exactly with the C stream.